A conversion run writes only the XML document and, optionally, a viewer page. Users want the same run to also write the playlist in other common formats beside the document: XSPF, M3U8 and CSV. They also want paths rewritten when a music library has moved, and a report of tracks whose files no longer exist. Each extra output should be chosen per run. An export that cannot be created should not stop the run. Batched and entry-by-entry runs must produce identical files, so the extra outputs stay trustworthy.

Today the converter handles its two outputs separately. WriteTrack builds each track into m_strWork and writes it to m_fileOut. If the table page is open, it then calls m_tablePage.WriteRow. EndConversion writes the epilog straight into m_fileOut, closes it, and ends the page only if it is open. Adding three exports and a missing-track check to that would mean another if-branch for each one in every write path, the batched path included. That does not scale.

Instead I want a single list of entry outputs, m_outputs. The XML document goes first, wrapped as a CTrackOutput over m_fileOut. The page follows if it is open, then each export that opened, then the missing-track check. WriteTrack loops over that list. EndConversion closes the document and calls WriteEnd on every other output. WriteEpilog goes through m_trackOutput.WriteEnd, so the closing tag lives in one place. What a run asks for comes from a CRunOptions held by pointer, m_pOptions. It is left null when nobody sets it, and then OpenOtherOutputs only rebuilds the list with the document and page. The options carry the chosen formats, a CPathMap and a callback for missing tracks.

OpenOtherOutputs runs after WriteProlog. Each export is named from the XML path with its extension swapped. Its title is the document's stem after the last separator, passed through EncodeText. An export whose Begin fails is still kept in m_exports, so its error can be reported later, but it is not added to m_outputs. The header needs memory, vector and the new ExportFile, MissingTracks, PathMap and TrackOutput headers. The batch code and the CEntryBatch constructor probably need adjusting to take the output list instead of a page flag; that still needs a look. I also still need to check where pathMap is applied, since OpenOtherOutputs itself does not use it.

The batched-run test should turn on every export format, map C:\ to another root and collect the missing-track reports. It should then require the batched and unbatched runs to produce byte-identical exports, a non-empty missing report that matches between them, and no export marked Failed.